When one test process writes a data source name with one installed ODBC driver and later writes the same name with a different driver, the second connection can still go to the first driver. For example, TALVEN is first on SQLite and then on PostgreSQL. The new test then runs against the wrong engine. It can pass for the wrong reasons; a wrong password "succeeds" against an SQLite file. Tests that run several engines in one process must always land on the engine they asked for. A test that names an engine should also be able to confirm that its connection really is on that engine, and fail loudly if it is not.

Today the test environment writes the user and system ini files itself. To forget the values it has cached, it writes a scratch entry through SQLWritePrivateProfileString. That only clears the ini reader inside odbcinst. The driver manager in libodbc has its own private copy of that reader with its own cache. It remembers a data source's Driver key for 20 seconds from the first lookup, on a one-second clock, and it exports nothing that empties that cache. So when addDsn rewrites TALVEN with the PostgreSQL driver shortly after a case used it with SQLite, the connect still reaches libsqlite3odbc. That driver opens a file named after the PostgreSQL database and accepts any password.

Because no call can empty that cache, the only remedy I have is to wait it out. I will record, per upper-cased name, the driver this process last wrote. When a name comes back with a different driver, addDsn waits. I cannot key on the new driver alone, because the danger lies in the old one answering in its place. I will also only wait when the old driver is one of the installed ones. A made-up driver name, as the engine-detection tests use, fails the connect outright and does no harm, so waiting there would be wasted time.

To check "installed", I will lift the driver table out of systemDir into a file-level kInstalledDrivers array that both systemDir and the check use. That way the odbcinst.ini contents and the check cannot drift apart. The wait is 21 seconds, which covers 20 seconds plus the one-second clock granularity. Sleeping alone is not enough. The driver manager drops only one expired entry per lookup, and an expired entry keeps answering until it is dropped. After the sleep I will therefore make a batch of 64 lookups of a name that exists nowhere, catching each odbc::Error. Each lookup costs only a refused connect. Since a 21-second pause is surprising, I will say so on stderr, naming the data source and both drivers. ctest runs one case per process, so in normal runs nothing waits. Only a process that runs several cases pays the cost.

Some edge cases need care. Names are case-insensitive in ODBC, so I key on name.toUpper() and compare drivers case-insensitively. The first write of a name never waits. Rewriting a name with the same driver never waits. The map is static and lives for the whole process, across environments. That is right, because the driver manager's cache also outlives any one OdbcTestEnv.

As a second line of defence, I will add a Dbms enum, dbmsName(), and requireDbms() to the support header, with an odbc::Connection forward declaration. requireDbms compares the connection's SQL_DBMS_NAME against the expected product. On a mismatch it throws std::runtime_error naming the data source, the actual product, and the driver. Supports that name an engine should call it, so a test never passes silently on the wrong one. The header comment should describe the wait and the check.

The tests should pin down two things. First, one process runs TALVEN on SQLite and then on PostgreSQL. Each case should report the expected dbmsName, and a wrong password should be accepted only on SQLite and refused on PostgreSQL. Second, requireDbms accepts an SQLite connection as SQLite and throws when that same connection is claimed to be PostgreSQL.